The pack and PO fuzz replay tests each carry their own copy of two things: the check that a named corpus seed exists and still produces its expected outcome, and the turning of a produced language file into a word count or "unreadable file". The duplicates can drift apart. These should be shared by both replay tests, with unchanged results.

Today both replay tests repeat the same steps in seedsAreTheirCases: build the path from corpusDir() and the name, read it with CorpusReplay::readSeed, fail with QVERIFY2 and the path if it is missing, then QCOMPARE the outcome with the expected string. Each test's outcome function also repeats the same tail: build a LangFileReader on the produced file, return "unreadable file" when checkFile() is not Error::None, and otherwise return "%1 words" with wordCount(). Only the front differs: packTable against PoFile::importPo, each with its own error formatting. The fix is to move the shared pieces into the CorpusReplay header that both tests already include, next to replaySeed. The header will need LangFile.h, so the tests can drop that include, and their QFile include as well.

The shared check takes the corpus QDir, the seed name, a plain function pointer for the outcome, and the expected string. The tests' outcome functions live in an anonymous namespace and capture nothing, so a plain pointer is enough and std::function is not needed. The QVERIFY2/QCOMPARE macros only return from the helper on failure, but Qt still records the failure, so the row still fails. The existing data rows remain the test: every expected string should come out the same as before.